When the test server fails to come up after all its start attempts, the error gives only the server's log. That is not enough to see what was actually run. The message should also include the exact command line that was used, so a failed start can be reproduced and diagnosed by hand.

Today Testserver::Hochfahren retries EinmalStarten up to kStartversuche times. If every attempt fails, it throws a runtime_error that names art_, gives the number of attempts and appends Serverlog(). The command built by Befehl() never appears in the message. When the server exits early because of a bad argument or a missing binary, the log can be empty or unclear. A helper that joins a call's arguments with spaces already exists as Befehlstext, but it sits in an anonymous namespace in the process code. I will make it public, declare it in the header and put "Befehl: …" ahead of the log in the error text. Writing a second copy here would duplicate that helper.

The header also switches FreierPort to take a vector of addresses. So PortsWaehlen has to pass {adresse_} instead of the plain string, and it keeps checking only that one address. A test should force a failed start and check that the message contains the command text as well as the log.